Spreadsheet functions are too eager to treat ranges as arrays. The array context is switched on wholesale while arguments are expanded, so scalar parameters accept ranges they should refuse. MROUND, for example, should reject a range given for its number or its multiple. The array context should apply only to parameters that really are arrays, so results match the spreadsheet's behaviour in ordinary formulas.

Today `for_each_expanded_value` opens an `ArrayContextScope(true)` for every argument it walks. `ArgCells` and the stored-cell visitor do the same. So any function built on these helpers evaluates every argument as an array expression, whether that parameter is an array parameter or not. I am pulling the scope out of the shared expansion helpers. Callers whose parameters truly are arrays will open it themselves: `paired_numeric_args` for both lists, and AGGREGATE's array form around its array argument. Tying the context to the parameter is more accurate than keeping a blanket scope and carving out exceptions inside the helper.

Scalar parameters also need to refuse ranges of cells outright. In this file that means both MROUND arguments, checked before they are read. Other scalar callers, such as XNPV's rate, XIRR's guess, EDATE/EOMONTH and WEEKNUM, get the same guard elsewhere. I still need to check whether any remaining caller of `for_each_expanded_value` relied on the old scope. Tests should pin that MROUND with a range argument is refused, while a plain scalar still works. They should also cover that AGGREGATE(14,6,B1:B9/(A1:A9="a"),1) still divides every cell in an ordinary formula.